The WorkSheet-SCRIPT toolbar button and the WorkSheet "Script" menu entry are still greyed out as "not available yet". The SQLUtil menu entry is hidden, even though the script part and the SQL utility windows now exist. Users should be able to open these windows from the main window. The tests should match.

The test checks the disabled toolbar actions. It asserts that at least two are greyed out, and it loops over tbMasterDetail and tbWorkSheetScript, expecting each tooltip to end with the "not available yet" suffix (or the Slovenian one). Once the main window builds tbWorkSheetScript as enabled and connects it to open the SQL part window, that action no longer carries the suffix. The loop would fail on it, and only one disabled tool would be left. So the floor drops to one, with a note that the Master/Detail Form tool is the one still missing, and the loop keeps only tbMasterDetail.

I keep the suffix check for tbMasterDetail rather than dropping the loop. The greyed-icon opacity check and the tooltip/statusTip equality still guard the remaining placeholder. The other test file needs matching updates. Its button table should expect tbWorkSheetScript to be enabled. The menu visibility test should move mmSQLUtil from the hidden list to a visible assertion.